The Fresnel sine integral S(x) returns exactly 0 for every |x| below 3.49e-103. It gives 0 even just under the smallest normal result, where pi x^3/6 is still a normal or subnormal number. That is an early flush to zero, and it loses the sign and value callers expect. S should follow pi x^3/6 down to underflow, and the header should document this. The sine integral's stated limit pi/2 should also be given as the nearest double.

Right now fresns returns 0.0 whenever |x| is below sine_zero_limit (3.49e-103). The comment beside that constant says pi x^3/6 underflows there, but it does not. Just below that bound the product is still a normal double of about 2.2e-308, and further down it is subnormal, reaching 0 only near 1.7e-108. The fix is to drop the early zero and return pi_over_6 * x * x * x, letting the hardware round into the subnormal range. I keep a threshold, sine_subnormal_limit at 3.489650526143414e-103, because the series path above it is tuned for normal results. The product also keeps the sign of x, so -1e-109 gives -0.0.

Tests should pin the boundary. One case just above the limit should be normal and within an eps. The limit itself should give the least normal double. Subnormal cases should be within one subnormal ulp, and the exact-zero cases should move to 1e-109. The header comment for fresns needs rewording to match. I'm also correcting the Si limit constant half_pi to 1.5707963267948966 and fixing its documentation and test expectations. The old constant 1.570796326794897 sat two doubles above pi/2.